The shared log system can only write records synchronously. Clients can ask for the asynchronous worker, but nothing queues records, runs a worker or reports the worker's own overflow warning. Flush does not write records still waiting in a queue. At process exit there is no orderly stop: appenders stay open while host threads may still be logging. A fork taken while another thread holds the log system's locks can leave the child stuck. I want StartAsyncWorker and StopAsyncWorker to work, flushes from either client to write what is queued, a clean stop at exit without freeing anything, and fork-safe locking.

Today the log system owns a logger tree and a synchronous dispatcher. It also holds the session key with its key record line and the set of loaded files. Start only makes the key and the key record line. Flush takes the recursive lock and flushes the tree. Nothing tears the system down except ShutDownLogSystem deleting it. The header comment even says configuration loading and the asynchronous worker join it "as they are built". So the boundary's StartAsyncWorker and StopAsyncWorker have nothing to drive. AcquireLogSystem takes gSystemLock and makes the system, with no thought for fork.

I'll make an AsyncHandler a member of LogSystem and hand it to the dispatcher, which then queues records through it. The order of members matters. The handler goes first, then the dispatcher built with its address, then the tree built with the dispatcher's. That way construction follows the dependencies and destruction reverses them. The tree's constructor arguments move into member initializers, so the LogSystem constructor keeps only the key record line. Start also has to create the handler. The handler writes its own records, such as the overflow warning, through a logger of the tree. So Start makes an "ASYNCHANDLER" logger with client mask 1 and passes it to the handler, along with a change callback.

That callback should re-apply configuration files whose last-write time changed. No files are loaded yet, so ReloadChangedConfiguration stays an empty connection point for now. It is better to wire it in than to leave the handler without a callback.

Flush has to call the handler's Drain before flushing the tree, so queued records reach the appenders first. Flush holds lock_, and the worker's change callback also wants lock_. I still need to check that Drain does not wait on the worker in a way that could stall against that callback. For the same reason, StartAsyncWorker and StopAsyncWorker must not take lock_. The new destructor stops the worker, which writes what is queued, then flushes and waits on the dispatcher's started compressions. Only then may the members go.

Exit needs a different path from the destructor. Host threads may still be logging, so nothing may be freed. StopAtExit stops the handler for good and retires every appender under lock_, using a tree-wide retire that mirrors the flush walk. It then finishes the compressions. Records that arrive later should fail with RC_NOT_AVAILABLE rather than touch freed memory. StopLogSystemAtExit only reads gSystem under gSystemLock and calls StopAtExit after letting the lock go. The pointer is never freed at exit, and holding the global lock across the wait for the worker would tangle it with the locks a fork prepares.

For fork, gSystemLock must not be inherited locked from a thread that was making the system. I'll register the handler's fork handlers and then, once, a prepare that locks gSystemLock and parent/child handlers that unlock it. Prepare handlers run in reverse order of registration. Adding ours after the handler's therefore makes gSystemLock the first lock taken, before the handler's locks. A flag guarded by gSystemLock keeps this to the first AcquireLogSystem. The boundary test that flushed with nothing configured no longer fits and goes.

A new test should attach a file appender to a logger and start the worker through one object. It should log and flush through the primary client and then the secondary client, checking each message appears after its flush. Finally it should stop the worker and check the handler is no longer running.